The test sources and some library sources do not follow the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and in one test the include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviewers have to sort style noise from real edits. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

Today this LoopApp test lists its includes with "log/LogDecoder.h" ahead of "TempFolder.h", so the order is not alphabetical. Some statements also run wider than the column limit the formatter enforces, probably 100 columns judging by where the other lines wrap. These include the WriteBytes call that writes the Deutsch language XML, the LogDecoder::Decode chain ending in .records, and the EXPECT_NE on the "Switchbox_IP is not set" span. The same kind of drift shows up in the LoopConfig table rows, the config verb test, the touchscreen and installation family tests, and the IniFile helpers, where IsBlank, HasLineBreak and IniFile::Empty keep their bodies on one line.

I want a pure formatting pass, not hand edits, so the result matches what the formatter produces and stays stable when it is run again. That means accepting its choices even where they look a little odd. The main one is breaking the Decode call so that .records ends up alone on the next line. Another is splitting the "cvloopkomori.ini" case in the installation family test into one field per line because of its trailing comment. I could shorten names or pull out locals to avoid the wraps, but that mixes semantic edits into a style change, and the point here is that nothing behaves differently.

The one thing that could matter is the include reorder. It is only safe if neither header relies on the other being included first. I should confirm that this test still compiles on its own terms, since TempFolder.h now comes before the LogDecoder header. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.